The test host that stands in for the desktop has no answers for several things the desktop interface now asks for. It cannot return several files from one open dialog, and it does not record the starting folder given to a folder dialog. It cannot answer a Yes/No question, and it has nothing to do when the program shows one of its own dialogs without blocking. Tests for multi-file opening, folder start points, confirmations and modeless windows need a scripted host that answers these in order and records what it was asked, so the behaviour can be checked without a real desktop.

The scripted host answers system dialogs from queues. `fileAnswers` and `folderAnswers` are taken front first, and an empty queue means cancelled. Every dialog is logged in `dialogs` with a prefix such as "open:" or "folder:", and the owner and file request are kept for the tests. The desktop interface it implements is growing. There is a separate open dialog for several files. `folderDialog` takes an initial directory with a default of "". There is a `confirm` Yes/No question and a `showModeless` call for dialogs that return at once. Until the host overrides these it will not compile, because they are pure virtual.

For several files I add a `filesAnswers` queue of vectors. To keep existing tests simple, an empty `filesAnswers` falls back to the single-file path. It takes one of `fileAnswers` and wraps it in a one-element vector, or returns an empty vector for cancel. That path logs "open:" itself through `fileDialog`. When a vector is queued I log "open:" plus the title, record the owner and request, and pop the answer. An empty vector is cancelled, matching the interface comment. This way a test using the plain queue still works whether the code under test calls the single or the multiple dialog.

`folderDialog` keeps its "folder:" log and queue, and also stores `initialDir` in `lastFolderStart` so a test can check where the dialog started. `confirm` records each question in `questions` and answers from `confirmAnswers`. With none left it answers No, which is the cautious default and mirrors "empty means cancelled". `showModeless` logs "modeless:" plus the object name and calls `show()`. Unlike `runModal`, there is no loop to replace, so the optional `onModeless` hook runs after showing and lets a test act on the dialog.

Tests should pin down several things. A multiple-selection open passes `multiple` and the initial directory through. The fallback from `fileAnswers` is used when `filesAnswers` is empty. The folder start is recorded. Confirm questions are logged and default to No. A modeless dialog appears in `dialogs` with the "modeless:" prefix. The common-dialog tests for several files and the start folder probably rely on exactly these hooks.